When a game runs behind, so that a frame ends when the next one is already due, the GL window swaps at once and blocks. The GL's drawing of one frame can then never overlap the next frame's update. Such a late frame should be allowed to keep drawing while the next frame updates, and it should still appear on screen before anything draws into the window again. No frame may stay unshown when the loop returns.

Today Window::swap() does the whole swap at once, unless holdSwap_ is set, in which case it only clears that flag. Application::runFrame calls it at the end of every frame, so a frame running behind stalls in the swap before the next update can start. I want a deferred swap on the window itself. For a GL window it only flushes the native context and records a pending swap. Every path that draws or disposes shows that pending frame first: clear(), close(), holdNextSwap(), and the idle and exit points of the loop.

Keeping this inside Window is better than having the Application remember the state, because anything that draws into the window goes through the window. Some cases fall back to an immediate swap: a held swap, no native window, a software window, and a window still waiting to map with its first frame. swap() itself clears the pending flag. A test should check that a late frame stays pending, untouched, through the next update, and is shown before the next clear. It should also check that a frame with time to spare swaps at once, and that nothing is left pending after runFrames.